When no font can be loaded, the HUD and help page stay blank. The only explanation goes to stderr, which users launching the game from a desktop never see. The warning should reach them the way the game's other user-facing messages do, so they know which font package to install.

Right now buildFont calls rasterizeOverlayFont, and if that fails it prints a formatted line to stderr with fprintf. The line names kFontFamily, then kFallbackFamily, and suggests fonts-dejavu-extra. Its own "kavo-ship:" prefix suggests the message was meant for a terminal, and stderr is why it is invisible in a desktop session. The platform layer has a message-box header, so I'll send the text through platform::messageDetail. The other platform functions in that header probably handle the program-name prefix, so I drop it from the text.

Since messageDetail takes a single C string, I build the text with std::string concatenation and pass .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. I drop the trailing newline and swap cstdio for string. I still need to check whether messageDetail is safe to call from buildFont, since it may run while the GL context is being set up. A test should force rasterizeOverlayFont to fail and check that messageDetail receives both family names and the package hint.